Resolving Tcl functions from the loaded Tcl library is done in more than one way: some code reaches into a `detail` helper, while the time-limit module keeps its own private copy of the same dlsym-and-raise logic. I want one shared resolver that every native module calls the same way, so lookup failures are reported alike and there is a single place to maintain.

Today `life_api()` fills its `LifeApi` table by calling `detail::resolve` for nine symbols, from `Tcl_GetCurrentThread` through `Tcl_Eval`, using the handle from `api()`. Elsewhere the time-limit module defines its own `resolve` template that calls dlsym and raises ImportError on a missing symbol. That module is also gaining `CallWhenDeleted` and `DontCallWhenDeleted` pointers to track deleted interpreters, so it needs resolving too. Rather than keep growing a private copy, I am dropping that copy and having every caller use one resolver that is reachable unqualified, probably declared at the shared Tcl bridge level instead of under `detail`.

Here the change is only to the call sites: each `detail::resolve` becomes plain `resolve`, with the same handle, slots and symbol names, so the table's contents do not change. I still need to check that the shared `resolve` is visible from this scope and that no other caller still names `detail::resolve`. A test should pin down that a missing symbol still fails at import with the symbol's name in the message.